The "Override" menu is built twice: once for a class in the project tree and once for a class in the source editor. Both copies list the base class's methods with descriptions, grey out the entries that cannot be chosen, and show a lone greyed "none" when the base is unknown. They can drift apart, and already differ slightly in tooltips. The menu should be built in one place, while each caller still decides what choosing a method does.

Today CProjectView::CreateOverrideMenu and CMainFrame::CreateEditorOverrideMenu each build a QMenu named "Override". Each adds a disabled "none" when the base is null, then walks COverrideList::Build(*base, page, !page.isEmpty()). Entries without a method are disabled, and every other action gets the entry description as its status tip. The project view also sets it as the tooltip; the editor copy does not. After that they differ only in what happens on trigger. The project view emits overrideRequested(method, base). The editor calls CClassWizard::DropMethod on the child's view at the caret line, clamped between the line after the class opens and the class end, and it guards against the child being gone through a QPointer.

I'm lifting the common body into a free function, CreateOverrideMenu, declared next to CProjectView. It takes base, the API page text, the parent and a std::function callback. I'd rather have a callback than a signal, because CMainFrame needs its own captured state (target, first, last) and a free function cannot emit. Each caller now computes the page only when base is non-null, since both ApiPageText and m_apiPage dereference the base. The connections get the menu as their context object, so they die with it. The editor menu now picks up the tooltip too. A test should check three things: a null base gives exactly one disabled "none", method-less entries stay disabled, and triggering an action calls the callback with that entry's method.